The MQSC command layer handles queues, the queue manager and processes, but it has no support for namelists. DEFINE, ALTER, DELETE and DISPLAY NAMELIST (short form NL) need to work like they do on a real queue manager, and NAMES should take a comma-separated list of names. The user-facing output for namelists is also missing. That means the AMQ8550I display heading, the AMQ8551I, AMQ8552I and AMQ8553I success messages, and syntax help that names namelist_name and shows "NAMES( name , ... )". Scripts that manage namelists currently fail even though real MQ accepts them.

This file renders the text around a command's result. DisplayHeading picks a heading by object kind, and SuccessMessage picks a created, changed or deleted message. That choice is binary on `process`: a process gets AMQ8010I-style text and anything else falls through to the queue wording. ValueSyntax formats keyword syntax for numbers, strings and choice lists. SyntaxHelp lists the objects a verb accepts, and it labels the name slot either "q_name" or "process_name". If the change stopped at parsing, the engine, and the backend and table work, a namelist would show queue messages and "process_name" help, because every non-queue branch here assumes the object is a process.

In SuccessMessage I handle namelists first and return early, and I leave the existing process-or-queue ternaries alone. Making `process` a three-way value would touch every case. The namelist verbs that print a success line are define, alter and delete, so the default case returns an empty string. That matches how the function treats verbs with no message. In DisplayHeading I add AMQ8550I. In ValueSyntax the new list kind gets its own "( name , ... )" form ahead of the choices loop. Without that, a list keyword would fall into the loop and print an empty choice set, because it has no choices. In SyntaxHelp I add kNamelist to the object enumeration, where ValidCommand gates it as it does the others, and I make the name label three-way with "namelist_name".

The work elsewhere sits alongside this. There is the NAMELIST/NL spelling and its bit, the keyword table, ValidCommand for delete, list parsing that splits on commas and treats a blank value as empty, display rendering that joins the names back with commas, the z/OS CSQM407I and "NO NAMELIST FOUND" lines, and the backend calls. Other switches over ObjectKind or ValueKind in the project probably need a look for kNamelist and kNameList, because a missing case there could fail quietly.

Tests should pin down the following:
- the exact heading and the three success messages for namelists;
- the process and queue messages staying unchanged;
- help text for DEFINE NAMELIST showing namelist_name and the NAMES list syntax;
- DISPLAY help showing generic_namelist_name;
- the verb-level help listing NAMELIST only for verbs ValidCommand accepts.